The main window, the script driver and the WAV analyser each wire up the lesson, phrase player, microphone capture, pitch detector, readout and MIDI keyboard on their own. Each also has its own routing of posted notices. The copies have drifted apart. The window drops stale MIDI keys and erases the tuning marker when the microphone stops or is lost; the script driver has its own queue and no MIDI keyboard at all. Scripted and analysed runs should behave exactly like the window. Also, a partial answer's mark should be visible during a pause, not only after it.

Today TForm1 owns `lesson_`, `player_`, `detector_`, `capture_`, `readout_` and `midiKeyboard_` directly. It implements LessonHost, CaptureHost, ReadoutHost and MessageTarget. The MessageTarget overrides are where the behaviour lives. `midiKeyReceived` drops a key whose generation no longer matches `midiKeyboard_.generation()`. `microphoneLost` erases the tuning marker when capture has stopped, and `stopMicrophone` erases it too. `postMicFrame` reads `detector_.result()` right after analysis. The script driver builds its own player and lesson and drains a private `posted_` queue through a switch that calls the lesson, capture and readout directly. The analyser has a QuietWindow that reimplements every host method. None of these copies is guaranteed to match the window's rules.

The cause is structural. The engine wiring and the notice dispatch sit inside the Qt window, so any non-GUI runner has to copy them. I want one object that owns the engine parts and a single `UtilityWndProc(notice)` entry point, with one host interface that frontends implement. TForm1 then implements only the UI-facing callbacks: feedback sound, pause, repaints, instruction and status text, microphone start/stop/status, tuning marker, mastery save, and lesson item checks. Posting and dispatch move out of it. The message window just forwards each notice to `core_.UtilityWndProc`. `startMicrophone`, `stopMicrophone` and `showMicStatus` delegate to the core, so the marker erasure on stop comes from the shared code and is not repeated here. I'm not keeping the multiple-host split, because the split is exactly what let each runner pick its own subset.

Construction order matters. `core_` takes `messageWindow_` by reference and `services_.midiOut`, `soundInput` and `midiInput`. So `services_` and `messageWindow_` must be declared before `core_`, as the initialiser list implies, and the header's member order needs to follow. The lambda given to the message window calls into `core_` through `this`. That only works if nothing is delivered before `core_` exists, which holds as long as no notice arrives during construction. The destructor still stops and closes the microphone, closes MIDI out and in through the core's accessors, and then saves settings with `lesson().mastery`. Every other `lesson_.` use becomes `lesson()`, and device and detector access goes through `core_.player()`, `core_.capture()`, `core_.midiKeyboard()` and `core_.detector()`. The window's `detector()` and `capture()` accessors give way to `core()`.

FormCreate currently sets `lesson_.level.currentLevel = 5` before loading settings. With the lesson built inside the core, that initial level probably belongs in the core's construction. I need to confirm the core sets it, so the window, driver and analyser all start from the same level.

Separately, `pause` blocks the interface thread. Anything the lesson changed just before, such as a partial answer's mark, stays unpainted until the pause ends. Calling `repaint()` before `services_.pause` fixes that in the window itself, which is the only frontend where painting is deferred.

Beyond this file, the driver's constructor builds the core with its host as both host and poster. It opens a scripted MIDI keyboard so `MidiKey` notices follow the same generation check, and drains `host_.posted` in order into `UtilityWndProc`. The analyser's host shrinks to a quiet base plus a notice queue. Tests should pin down several things. A MIDI key posted before a reopen is ignored afterwards. Losing or stopping the microphone erases the tuning marker. A mic-frame notice carries the detector result captured at post time. Scripted runs see notices in posting order. The window repaints before it waits in `pause`.